The library's refusal for --powell combined with --at reads "--at excludes --powell", and the web page and the Python module show that text. varno96-batch probably words the same refusal the other way round, as "--powell excludes --at". The same invalid options should produce the same words everywhere: a user who moves between the page, Python and the batch tool should not see two versions of one rule. I also want a check that keeps the library's refusals and the batch tool's refusals in step for the other option limits.

Today `option_error` checks the options in a fixed order. It refuses a model outside its range, a negative uncertainty (formatted through `number_text`), and a seed outside -99 to -1. For `powell` together with `at` it returns "--at excludes --powell". The page's `check` has its own copy of that literal, refused under the "at" field. A comment there also quotes the same text as an example of what the library says. The batch tool most likely uses the opposite order, so the words drifted apart. I am changing the library rather than the batch tool. The batch wording is what users already see in scripts and logs, and one change to the library fixes both the page and the Python module, which only pass its text through. The literal in `check` and the quoted comment must change with it. If they did not, the page would show the old wording for the field-level refusal, even though the later `option_error` pass would agree.

One edge case is flag order on the command line. Whether `--powell` comes before or after `--at 600`, the refusal has to be identical, because the library sees only the two set fields. The uncertainty case also needs care: `-0.5` must come out of `number_text` the way the batch tool prints it.

The test runs varno96-batch on a suite file with a base of `-m 7 -t 650`. For each case it adds the bad options and builds the matching `batch_options`: models 8 and 0, uncertainties -1 and -0.5, seeds 0 and -100, and powell with at in both orders. It expects exit status 2, a non-empty `option_error`, and a first stderr line of "varno96-batch: " followed by that message. It also checks that the valid base options give an empty string. The test file needs the library's table header for this.